The frame benchmark source, like several tests and tools around it, does not match the project's formatting style. Some lines run past the column limit, such as the Xvfb usage comment and the stderr message in main, and some single-statement ifs and short functions sit on one line. This shows up as noise whenever the formatter runs. The file should be reformatted to the house style with no change in behaviour, so later edits produce clean, meaningful diffs.

The benchmark has four spots that drift from the style the rest of the tree is being brought to. The usage comment puts the whole Xvfb command on one line, which runs past the column limit. Session::load keeps its early-exit ifs on one line ("if (!exists) writeBuiltPathway", "if (!loadPathway) std::exit(1)") and wraps its path concatenation at the plus signs. session() is a one-line function. In main, the fprintf that tells the user to set DISPLAY is one long line. None of this is a bug. It is just the kind of layout the formatter rewrites, so any unrelated edit drags these lines along with it.

I'll reformat rather than touch logic. The if bodies go on their own lines without braces, which matches how the other files format their loop and if bodies. session() gets a normal function body. The path expression breaks after the "=" and then fits on one line. The fprintf message moves to a continuation line aligned under the open paren. The comment is split across two lines, with the binary path on the second. Anyone copying the command needs to know it is meant to be one shell line. The trailing "e.g." makes that fairly clear, but it is worth keeping in mind.

Nothing else in this file should change. The load guard, the exit on a failed load and the DISPLAY check keep the same conditions and the same message text. No new test is needed. The check is that the benchmark still builds, still refuses to run without DISPLAY, and still gives the same output, and that running the formatter again leaves the file unchanged.